A drawing surface given a NaN or infinite coordinate, size or scale currently passes it straight to the painter or the pixel mapping. This can draw garbage, overflow an int conversion, or leave the scale and current position corrupted. Such calls should draw nothing and change nothing. Tests also need a way to tell that such calls happened and to see what text a surface prints.

Today Line, Circle, Box, PSet and Print each map their coordinates with ToPixel and hand the result straight to QPainter or, in PSet, to setPixelColor. They then move curX_ and curY_. Scale stores x1..y2 into left_, top_, width_ and height_ unchecked, so one NaN poisons every later mapping. PSet floors the pixel into an int before testing it against the layer rect. A huge value overflows that conversion. I check the mapped pixel values, not the raw arguments. That catches an infinite input and also a degenerate scale that maps finite input to none. In that case the call returns early: no painting, no ensureLayer, and no position update. PSet's bounds test moves to doubles. Scale checks its four raw values.

For tests I add a process-wide counter of rejected calls, exposed as NonFiniteCalls. The private helper finite() takes a list of doubles, and the counter goes up once per rejected call, not once per bad value. I also add a static PrintWatcher hook that Print calls with the surface and its text, so tests can check what windows show. Both are shared statics, so they are probably best held atomically. Tests should pin down three things: a NaN Line leaves the image and the current position alone and bumps the count; a far PSet does not crash; and the watcher receives the printed text.